Adding a large batch of jobs to the queue costs more memory and time than it should. Every job a change adds leaves an undo record of the same size as a record that holds a whole saved job, even though an added job saves no copy. The appended jobs are also copied into the list instead of being handed over. Big imports should stay light, and callers need a simple way to tell whether a change added any jobs at all.

Today each undo op in ListChange carries an inline `std::optional<Job> job`. Only edited and taken ops fill it, but every op still reserves room for a full Job. A large append produces one `Op::added` per job, so the ops vector grows by roughly a Job's size per added job, and it reallocates as it grows. `append` also takes `const std::vector<Job>&` and copies the jobs into the list. I could shrink Job itself or keep added ops in a separate vector. A separate vector would split the ops that `finish` and undo walk in order. So I will hold the saved job in a `std::unique_ptr<Job>`, which costs one pointer when empty, and allocate only for edited and taken ops, in `edit`, `take` and `take_if`.

`append` will take the vector by value, reserve the ops, and record the ids while the jobs are still in hand. Only then can it move them into the list, because after the move their ids are gone. `finish` can reserve `told_`. An `adds()` flag reports whether any non-empty append happened. An empty append must leave it false, and it must never reset once set. Op becomes move-only, so I still need to check every place that copies ops or reads `op.job` as an optional. Tests should pin down three things: undo of edit, take and take_if still restores the saved jobs, added jobs keep their ids and order, and `adds()` stays false for an empty vector.